Files that are not AVI, WAVE or AU are now opened through a libavformat-backed handler. However, the frame-grabbing path and the decoder-name query still treat those streams like plain AVI streams. Uncompressed pictures go to the built-in DIB codec, and the decoder is identified from the stored format header. The result is wrong frames, or a wrong decoder name, for containers such as variable-frame-rate or B-frame files. These streams should decode and report their decoder as the container describes them.

Today `Open` always tries `MakeBuiltinCodec` first and falls back to `MakeLavCodec` only when that fails. `AVIStreamGetFrameOpen` fills `StreamFacts` from the stream info alone, and `AVIStreamDecoderName` picks "built-in" or a fourcc-based name from the BITMAPINFOHEADER. For a stream coming from a container, the header is synthesized, so an uncompressed picture would be laid out by the built-in parser. That parser probably does not match how the container stores the pixels. The name lookup also ignores what the container actually says about the codec.

I detect container streams by dynamic_cast to `FrameTimeline` and record the result in `facts.timeline`. When a timeline is present, I skip the built-in codec so libavcodec handles the layout. I also set `facts.samples`, because a container can hold more samples than displayed frames. It is the larger of the timeline's `SampleCount()` and `length`, and it falls back to `length` for other streams. For the name, `DecoderName` is given the container's `CodecParameters()`.

I still need to check every other user of `length` in the codecs that should iterate samples instead. Tests should cover three things. An uncompressed container stream must be served by libavcodec. A non-container AVI must still report "built-in". The decoder name for a container stream must match its codec parameters.